The test certificate helper only issues server certificates, one for 127.0.0.1/localhost and one for an unrelated host name. Tests that need mutual TLS have no CA-signed client certificate to present. They also cannot get at the generated files by path, since only PEM text is exposed, so they cannot pass files to options that expect a path.

Today the TestCertificates constructor creates a private CA. It then calls makeServerCertificate twice, for "server" and "other". That helper writes an extension file with extendedKeyUsage fixed to serverAuth and signs the CSR with the CA. Callers get caFile() as a path, but certificate() and key() only hand back PEM text. A client-auth test needs a certificate whose extended key usage is clientAuth, and it probably also needs file paths for the client certificate and key.

I'll generalise the helper into makeCertificate, which takes the usage string as a parameter. Then the constructor can issue "client" with DNS:client.example and clientAuth next to the two serverAuth certificates. This beats a second near-copy of the helper. I'll add a path(file) accessor that joins m_dir and the file name, for any generated file. Because the client certificate is part of the && chain, m_ok becomes false if it fails, which is what we want. A test should check that a server requiring client certificates accepts "client" and rejects a connection without one. It should also check that the "server" certificate still validates for 127.0.0.1.